Taking a picture file into the library is slow because its thumbnail has to be decoded in full before any sealing starts, and the two never overlap. The picture's bytes should be sealed while its thumbnail is made beside it, so large imports finish sooner.

Right now detachedAttachmentSealing returns a lambda that takes the thumbnail as a ready QByteArray and passes it straight to SealedAttachmentFiles::make. That forces readFiles to finish makeAttachmentThumbnail before sealing the data can begin. I will change make so it takes a callable that gives back an optional QByteArray, asked for only after the data file is sealed. The reader can then start a second reading of the file on its own thread and wait for it only at that point. I am passing a callable instead of a future because it keeps make free of any threading. It also lets the caller fall back to making the thumbnail inline when no thread is available.

Here I only need to change the lambda's parameter type to SealedAttachmentFiles::Thumbnail, matching the DetachedAttachmentSealing typedef in the header. One edge case is a thumbnail that comes back empty after the data is already sealed. make then returns the new NoThumbnail problem, and its promise to leave nothing behind on failure still needs a look. Tests should pin down that a failing or empty thumbnail leaves no temporaries and reports NoThumbnail. They should also check that a successful seal still produces both files.